The test host window has no way for page code to change form fields or scroll the view. So nothing checks that values set from script (text, a selection, a checkbox, a multi-line textarea) appear in the native controls, or that scrolling an element into view works. I want the host page to be able to trigger this, so a window test can confirm the controls and scroll position follow.

The host's document onclick only looks at the active element. For "dravolin:reload" it navigates to the second page, and then it returns whether the active element is an INPUT. I'll add a second link target, "dravolin:fill", in the same style. When it is clicked, the handler walks doc->all() and changes fields by name: setValue on "nazov", setSelectedIndex(1) on "enabled", setChecked(false) on "mail2", and a CRLF value on the "sablona" textarea so line breaks get exercised. Then it calls scrollIntoView(true) on the last element. Keeping this inside the existing onclick, tied to the link's href, avoids needing a separate scripting entry point in the host. The header comment should describe the new link.

The test page needs a "Vyplniť" link next to "Obnoviť". The test should check each field's reported value, including "Vypnuté" for index 1. It should also check that the scroll position equals page height minus client height, because the last element cannot reach the top and is clamped at the page end.